The source files have drifted from the project's formatting conventions. Include blocks mix "ui/" and "core/" headers out of alphabetical order. Some connect calls and expressions run past the column limit. One else-if sits on its own line after a closing brace instead of sharing it. This makes diffs noisy and reviews harder, and the automatic formatter rewrites these spots whenever someone touches the files. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour.

In this form's source file the project includes are out of order. The three "ui/controls" headers (CRAttendere, PickList, ZRMessageBox) sit between ServerAccess and the "core/selection" header, when they should sort after all the "core/" entries. The SB_Aggiungi connect call is longer than the column limit. The neighbouring calls for SB_Elimina and SB_Ripristina already follow the intended style: one fits on a single line and the other wraps the member pointer onto a continuation line. In eventFilter, the Comuni_ComboBox branch puts "else if" on the line after the closing brace, while the rest of the code uses cuddled braces.

The cause is probably that these lines were written or moved before the formatter settings were applied, or by hand. I am running the formatter over the files rather than hand-editing only the spots I notice, because that guarantees the output matches what future runs will produce. Other files have the same symptoms: unsorted "ui/" and "core/" includes, long connect and ZRMessageBox calls, and an overlong range-for in the main form. They all get the same treatment in one pass.

The change is purely textual, so the compiled behaviour must not change. Reordering includes is the one spot that could, if some header depends on being included after another. I need to confirm that every file still builds on its own after the sort. Moving the else-if onto the closing brace's line does not alter which branch attaches to which if. Beyond a clean build, the check worth pinning down is that a formatter dry run reports no further changes on these files.